The Windows and Linux shells each declare their own host class with the same members to give the bridge its view of the application. Their app objects also build page scripts and the bridge separately. The bridge host should be declared once, shared by every backend, with each backend supplying only its own implementation. That removes duplicated declarations that can drift apart.

Today the Windows AppImpl header forward-declares windows_shell::WinShellHost and holds it in a unique_ptr. Its own header declares it as a final ShellHost subclass that takes a shell_detail::AppImpl reference. Linux does the same with GtkShellHost. The two declarations are probably identical apart from the namespace and the backend's AppImpl. Since each backend links only its own AppImpl, I can declare one AppShellHost in ov::shell_detail, in a shared bridge header. Each backend then defines the members in its own source file over its own app state. I prefer that to a template or a second virtual layer: ShellHost is already the interface, and the concrete class only needs one declaration.

In this header, I drop the WinShellHost forward declaration, include the shared header, and change the host member's type. The Windows host source moves its definitions into ov::shell_detail and pulls in windows_shell names with a using-directive. The constructor builds an AppShellHost and, on its Windows side, hands page-script and bridge assembly to make_page_bridge. Builder's shared members move out as well. The Linux header needs the same edits, and I must check that no file still includes the old Windows header. A build of each backend is the real test, along with checking that page scripts still come out in extension order.